The login window appears slowly after the game download finishes, because all of its setup only starts once it is shown. While the package downloads, the session thread sits idle. The login window should open promptly when the user reaches it.

Today the session thread starts once the package query has answered, or on the first ShowLoginWindow. It owns the login window and then every pay window, and work reaches it through mSession. Nothing is done on it ahead of time, so the login window's first setup cost is paid only when the window is shown. Yet the thread exists and is idle during the download, which is the longest wait. I plan to post LoginWindow::PrepareAhead to mSession while the download runs, so that the early work is already done on the thread that will own the window. I do not want a separate worker for this, because the window's state belongs to the session thread.

Edge cases I need to handle. ShowLoginWindow may arrive before the preparation has finished, and it must then wait for or reuse that work rather than repeat it. If the download fails, or the session starts through ShowLoginWindow before any download, the preparation must not run twice. The header comment on threads should also describe this new job. A test should confirm that preparing and then showing gives the same window as showing with no preparation, and that preparing more than once does no extra work.